The Qt operator tests never check how the program's dialogs close. Nothing confirms that OK, Cancel/No, Escape, the window's close box, or a double click in the chip list give the answer the operator meant. Nothing confirms that an OK the dialog refuses shows its message box and leaves the dialog open. There is also no check that choosing "Abort" on a verify-difference box ends that channel at once, with a red gauge and its log line, while the other channel's box is still up. Both behaviours need tests against real dialogs and emulated units.

The operator test file keeps its own copy of `onNextModal` and `QtRig`. `onNextModal` polls every 10 ms for an active, visible modal widget, runs the step on it, and closes the window if the step left it open. `QtRig` builds the application on `QtPrompts`, so boxes and dialogs are real. The layout test holds a separate table of every dialog, `kDialogs`. That table's factories take a `WindowRig`, so an operator test on a `QtRig` cannot reuse it. Neither file checks dialog closing behaviour.

I want a single test that runs over every dialog. The sensible move is to put `onNextModal`, `QtRig` and the dialog table in the shared rig header. The table's factory should take `KorvexApp&` and `Prompts&` instead of a whole rig, so it works for both rigs. The layout test then calls `d.form(r.app, r.prompts, made)`, and this file pulls the shared names in with using-declarations. The other choice was a second private dialog table here. That would let the two tables drift apart, and a new dialog could miss one of them.

The current `onNextModal` has a gap for nested modals. While a dialog is open and the step is still running, a second call fires on the same dialog, because it is the active modal widget. I will add an optional `besides` widget. The timer skips that widget, through a `QPointer` in case it has been destroyed, and waits for the next one. With that, a refusal box shown over a dialog can be answered, and so can a second verify box shown over the first.

The closing test lists explicit cases with the expected accept result: each dialog's own OK button, the cancel buttons of three of them, the offset field typed as "0xZZ", the serial field left empty, and a double click on the third chip in `ListBoxCP`. Escape and the close box are added for every dialog in the table. For the close box I send a `QCloseEvent` to the dialog's window handle, since that is what the window manager delivers. For the double click I go through `QTest::mouseDClick` on the `QWindow`, mapping global coordinates, so the press/release/double-click sequence reaches the widget as it would for a real click. For refusals, the test records the box's text and closes it with Return. It then waits briefly, checks that the dialog is still visible, and escapes it. The box texts must match exactly. The double-click case also checks that the selected chip name became the third SC chip. The log dialog stores its settings in the program folder, so I point `programFolder` at a temporary directory. At the end no modal widget may remain.

The verify test starts a `SimServer` with two units in a temporary ports directory. It exports `KORVEX_SERIAL_DIR`, shows the window, waits for `DevicesFound` to reach 2, and loads a 4096-byte hex image of 0x5A. The units' chips should differ from that image. When the first difference box appears I click Abort. The nested step handles the second box. At that moment exactly one gauge must be red, the other channel must still be busy, and the log must hold "Channel g: 数据校验错误！" for the aborted channel. Then I abort that box as well. After both channels finish, there must have been two boxes and both gauges must be red.

Edge cases: the simulator must be stopped and the environment variable removed after the rig is destroyed, so the rig sits in an inner scope. The window must be closed before that scope ends. Checking the first Abort's effect while the second box is on screen is what shows the abort takes hold at once, not after the other channel has finished.